Sorting and grouping large tables is slower than it should be. This is worst for a text column with few distinct values over hundreds of thousands of rows, and for summing many row lists at once. We want both faster. Results must not change: groups in the same order in both directions, each group's rows in data order, fixed rows left in place, and sums and means exactly as before. The range sums of many lists must still match summing each list on its own, even past 65,535 lists and when a row sits in two lists.

Today GetRangeSums builds a std::vector<int> with one entry per table row, holding the list each row belongs to. When a row leaves the table, appears twice, or does not rise within its list, it falls back to the base class. The new version keeps that list number in a templated type in a large block and prefetches entries ahead. That is the point where list numbers narrower than int start to matter. The sentinel "none" is the type's maximum value, so a 16-bit number cannot name every list once there are more than 0xFFFF of them. The wider type has to be picked there, and a test must go past that bound. Mine builds lists of one or two shuffled rows, leaves some rows in no list, and asserts more than 0xFFFF ends. It then adds one row to a second list, which must send the overlap through the fallback. Every third row is an integer and the rest are fractions, so I check each list's Kind as well as its value against GetRangeSum.

On the sorting side, OrderKeys for texts used to write the raw text number into Keys, mark that text as used, and then rewrite every key as a rank. Now it finds the used texts by reading the packed numbers first, then writes the ranks in one pass. When the text table is at most a sixteenth of the rows, it skips the scan and counts every text as used. The keys can then skip a rank belonging to a text no row holds. That must not produce an empty group or a wrong order.

Two tests cover the two branches. A small one has 3000 rows of short words, including an empty text, "b" beside "B", and optional numeric suffixes. The text table stays large relative to the rows, so the scanning path runs. It also sets two fixed counts, 0 and 5, with both directions. A large one has 300,000 rows over 3000 words. That puts it well inside the fill-all path. It also inserts and removes a row with "b", so a text exists in the table that no row has, and that text falls among the others in order.

The large test also drives the new single-word counting pass. With few bits per key, the sorter now orders the rows in one counting sweep, probably using streaming stores where SSE2 is available. Its big arrays now come from an allocator that leaves entries unset on resize. Any entry written late or in the wrong order would show up as a wrong row. So I check every row of every group in sequence against the provider's items, not only the counts.

The reference for each test is independent of the code under test. In the small one, groups come from a hash map in data order, then a stable sort by case-sensitive QString::compare, reversed for descending. In the large one, the used words are sorted the same way. Ties must keep data order in both directions, since the sort is stable.

Each group check in the small one covers the key text, the rows in data order, GetSum over the integer column as an exact double, and GetSum and GetMean over the fraction column. The fractions are multiples of 1/16, so the sums are exact and equality is the right test. Fixed rows must stay at positions 0 to 4 and stay out of the groups. The other changes elsewhere, such as TCells and ReadOrderKeys taking TKvRowIndices, need no test of their own beyond these.